When the delimited time report is written for a file, the per-model rows should be produced with the thread count the user asked for, not some other setting. The output has to stay byte-identical and in model order for every thread count. The report code should also stop carrying its own private copy of the strided threading loop.

Today `FileAt` builds one text per model in `texts`, with a lambda that walks `m` from a starting offset in steps of `workers`. It starts `workers - 1` `std::jthread` helpers inside a scoped block and runs offset 0 on the calling thread. The block's end joins them all before the texts are measured, reserved and appended. Each index writes only its own `texts[m]`, so the work needs no locking, and concatenating in index order keeps the output deterministic. That pattern is generic, so I'm moving it into a shared strided-for-each in the platform layer that takes a count, a worker count and a per-index callback. `FileAt` then keeps only the `ModelRows` call.

The helper must keep the calling thread working and must join every helper before it returns. It has to behave when `workers` is 1, where no thread should start, and when `workers` exceeds `models`. I also need to carry the user's thread setting down. `ScoreFile` now passes `call.threads` into the output options, so that options struct needs a `threads` field. I still need to check that `workers` is really derived from it. A test should check that the output for one file with several models is identical at one thread and at several.